The solver can only be capped by how many positions it searches. Callers need to bound a search by wall-clock time and by how much memory its tables hold, with no limit when unset. Existing callers that pass just a node count should keep working unchanged, and running out of budget should still report an unknown outcome.

Today Solve takes a long long nodeBudget, and Search stores it as a bare budget_. The loop in Run returns Unknown once nodes_ reaches it. A node count is a poor proxy for how long a search takes or how much it holds, so interactive callers cannot promise a response time. I will group the limits into one struct: nodes, which defaults to kDefaultSolverNodes, plus timeMs and memoryBytes, where 0 means no limit. Solve will take that struct. An inline overload that takes only a node count keeps every current call site compiling. I prefer this to adding more positional parameters, which would get messy as limits grow.

Search computes a steady_clock deadline when it is built. The check moves into an OutOfBudget helper. It tests the node count every time, but reads the clock only when nodes_ is a multiple of 256, so timing adds little cost. The header says that past the memory limit the least promising waiting positions are dropped, so the search can then no longer prove a deal lost. The search loop still needs a look to confirm it does this. Tests should pin down that the node-only overload behaves as before, that a tiny timeMs returns Unknown, and that a deal made Unknown by dropped positions is never reported Lost.